The dialog, resource-manager and sound facilities currently live among the shell's screen and game headers even though they are general services that other parts of the program rely on. They should sit in a separate services area so the shell keeps only shell-specific pieces, and includes should reflect that.

This entry-point file pulls mndialog.h, mnresourcemanager.h and mnsound.h from the shell directory, right beside shell-specific headers such as mainclient.h, mnstrapscreen.h and mntitlescreen.h. Those three are services that the main loop and splash sequence probably share with other code, not screens or game pieces. Since the headers are being relocated under a services directory, this file's includes must follow. Otherwise it no longer compiles. I leave the logic untouched and simply point the three includes at the new location. I keep them in their own alphabetized group ahead of the shell group so the split stays visible.

Other things to handle alongside: every other file that includes these headers, and the build's source lists or include paths for the moved files, probably need the same update. That still needs a project-wide look. The check is mostly a clean build with no stale references to the old shell paths. The startup and shutdown order should behave exactly as before, since nothing here changes what runs.